The handheld clock and alarm base classes write every power-on value twice: once where the field is declared and again in Reset. The two copies can drift apart without anyone noticing. The alarm state is a bare byte compared against the numbers 0 to 4, so the alarm code is hard to read and easy to get wrong. Each game also keeps its own private list of state numbers and repeats small drawing chores. I want one place that defines power-on values, named alarm states, and shared drawing of the mode mark and the alarm symbol. Behaviour must stay exactly the same.

HandheldClock declares State, Hours, Minutes, MinuteMillis, Score, Misses and Countdown with default initializers of 0. HandheldClock::Reset then assigns each of them 0 again by hand. HandheldAlarm does the same with AlarmState at 0, AlarmHours at 12 and AlarmMinutes at 0. The default constructor's comment promises that a fresh object looks as Reset would leave it, but nothing enforces that. The game logics follow the same pattern, for example FireLogic::Reset and EggLogic::Reset. They list every field again, including EggLogic's BonusShown set to true and BonusTimer set to 5000, which would be easy to miss in only one of the two places.

I considered keeping both lists and adding a test that compares a fresh object with a reset one. That only finds drift after it happens. Instead I will move the clock's fields into a plain struct, ClockFields, that HandheldClock inherits, and do the same for the alarm with AlarmFields. Reset then assigns a value-initialized copy to its own base subobject through a static_cast to the base reference. The values are then written once. ClockFields has no virtual functions, so the assignment touches only those fields and leaves the vtable and the other bases alone. HandheldAlarm::Reset still calls HandheldModes::Reset first, so the order of resets does not change. The games get FireFields and EggFields the same way.

For the alarm, I will replace the uint8_t with a scoped enum, AlarmState, whose underlying type is std::uint8_t, so the storage size stays the same. The enumerators are Off, Armed, Sounding, Quiet and Silenced, in the order of the old numbers 0 to 4. That order matters because SilenceAlarm tests "at least Sounding", meaning ringing in either phase or already silenced. Relational comparison works between values of the same scoped enum, so the test stays one comparison, and I will add a comment explaining what it means. The field has the same name as its type. Inside the struct, the declaration has to spell the type as bk::AlarmState. In member functions, AlarmState::Armed still resolves to the enum, because lookup before :: only considers types and namespaces.

The state numbers move out of each game's anonymous namespace and into the logic class, so that kModeTargets and the driver can name them, for example FireLogic::GameStart. Every game's power-on state is 0, so HandheldClock gets kPowerOn, and AdvanceClock compares against it instead of a literal 0. The numeric values must not change: Fire's fall states 10 to 13 are reached as Fall + 1 and so on, and State is still an int32_t.

Several games light one of two mode segments according to GameB. Some also light an alarm symbol while the alarm is not Off, plus a ringing segment during the Quiet phase so that it blinks. I will add DrawModeMark and DrawAlarmAndRinging to HandheldLogic and switch the games over to them where their drawing matches; each game's drawing code still needs a look to confirm it matches. I will also sharpen the HiScoreA/HiScoreB comment to say the Reset button loses the best scores too, after confirming that HandheldLogic::Reset clears them.

Tests should pin these down. Reset after changing every field restores the power-on values, including AlarmHours 12 and EggLogic's bonus defaults, and a fresh object equals a reset one. UpdateAlarm moves through Armed, Sounding, Quiet and back to Armed when the minute ends, including with a negative Countdown. SilenceAlarm leaves Off and Armed alone. ToggleAlarm switches between Off and Armed. The two drawing helpers light exactly the expected segments.